When the team bundle lives on a network share and the server behind it stops, the app keeps reporting the bundle as reachable for a long time. Over sshfs, for example, file attributes are served from a cache for about 20 seconds after the server is gone, and a hung mount may never answer at all. As a result, users get confusing failures from check-out, check-in and discard instead of a clear "can't be reached". Open windows should notice an outage within a few seconds, notice the share's return promptly, and word failed operations as outages.

Today `checkReachable` calls `::stat` on the marker file under the bundle root and treats success as "reachable". That is the wrong question to ask a network share. Attribute lookups are answered from the client's cache, which sshfs keeps for 20 seconds, so a stopped server still looks fine. On a mount that is truly hung, the stat call may block without limit. Reachability is also only checked when something happens to call `checkReachable`. Mostly that is the poller, and the poller itself talks to the share, so it can be stuck exactly when we need an answer.

The fix is to actually open and read the marker, under a time bound. I'm putting that in a `ReachabilityProbe` that holds the marker path and a bound of 2500 ms. A read from a working share takes milliseconds, so anything slower than that bound counts as unreachable. I'm keeping this out of `TeamBundle` because bounding a blocking read needs its own machinery, and the bundle should only ask "check" and get a yes or no back. `checkReachable` keeps its current job: swap `m_reachable` and log the transition. It also records the time of the look in `m_lastLook`, under a new `m_reachabilityMutex`, so that concurrent callers don't interleave the exchange and the log entry.

To notice outages without waiting on the poller, I'm adding a heartbeat thread, started next to the poller in `start()`. It wakes on `m_pollWake` every 250 ms and only acts when the poll interval is at most 5 s. In practice that means a client with an open window, not an idle background client. It looks again if the last look is a second or more old, or at every beat while the bundle is unreachable, so a recovery shows at once. The worst case is one second of staleness, a quarter-second beat and the 2.5 s bound, which comes to about four seconds. The loop waits on `m_pollMutex`, which is the mutex that guards `m_stopping` and `m_pollInterval`. It drops that mutex around the probe, so a slow probe never holds up the poller or the destructor's stop signal.

Shutdown has to account for the new thread. The destructor already sets `m_stopping` under the lock and calls `notify_all`, which also wakes the heartbeat. I'm joining the heartbeat before the poller. The heartbeat only ever runs on its own thread, so it never needs the self-join handling the poller has. A join can still wait for a probe that is in flight, up to about its bound.

Other pieces follow from this. The lock table gets a reachability callback wired to `checkReachable`. That way, when lock files can't be read, it can probably tell an outage apart from locks that are truly gone, rather than acting on a false "missing". The versioning service wraps check-out, check-in and discard so their failures are worded as outages. Check-in needs care: once its record is published it counts as done, even if something fails after that. While I'm in the includes I'm moving `<algorithm>` to after the Qt headers, and reflowing one `find_if` call.

Tests should run against a real sshfs mount. The test helper needs a way to stop the server, including its session processes, and to restart it on the same port so the mount can recover. The tests should pin down four things. After the server is stopped, the bundle reports unreachable within a few seconds, well inside the 20-second attribute cache. It reports reachable again soon after a restart. A check-out attempted during the outage gets the outage wording. And a check-in whose record already landed is not reported as failed.